When a Windows user changes the short date format in the regional settings while the program is running, the Time column keeps showing dates in the old format. This continues until the program is restarted. The dates should follow the new format from the moment of the change.

On Windows, LocaleFormatsChanged always returns false. The system reads the user's settings on every formatting call, but the date texts already made from them are kept and never invalidated. So a changed short date format never reaches rows that are formatted later, and a date whose text was made earlier keeps that text.

The main window already receives WM_SETTINGCHANGE. For "intl" I want it to report the change through a new NoteLocaleFormatsChanged in the date format header. Some of that formatting may run on threads other than the window's, so polling GetLocaleInfoW is not a good fit. Instead, each change bumps a global atomic counter, and each thread keeps its own thread_local copy of the value it last saw. LocaleFormatsChanged reports true once per thread when its copy is behind the counter. Relaxed ordering should do, since the check is only a hint. LParam can be null, so that case has to be guarded. The non-Windows implementation already returns true every time and needs only an empty stub.

A test should change LOCALE_SSHORTDATE to "dd.MM.yyyy" and call the notifier. It should then check that AppendDateTimeText, for a date already formatted once, now starts with "05.03.2024 ". Finally it restores the old format.